When two jigsaw slots in a level description give the same start index, both slots get the same piece during setup. One piece then sits in two slots at once. This happens even when the level supplies a second piece with that index. It breaks the board state: two slots report one piece, and a spare matching piece goes unused. Each starting piece should go to at most one slot. Later slots should take another unplaced piece with the same index. If none is left, the usual "Couldn't assign starting index" error should be logged and the slot left empty.

In MinigameJigsaw::PostChildrenInit, each slot with a startIndex other than -1 looks up a piece with std::find_if, and the only tests are that the piece is non-null and that piece->m_index == startIndex. Because the search always starts from the front of m_pieces, every slot naming index 0 finds the same first piece, whether or not an earlier slot already holds it. The piece ends up in both slots. The second matching piece is never placed, and the "couldn't assign" path is never reached. I'll add !piece->m_inSlot to the predicate, so a piece already placed is skipped and the next matching one is used. If no unplaced piece matches, the existing LogError branch runs as it should.

Keeping the existing flag seems simpler than collecting placed pieces in a separate set. It is probably set when a piece is given to a slot, but I still need to confirm that it is set at that point, before the next loop step. A test should build two slots that both start at index 0 and check two setups. With two index-0 pieces, there should be no error, each slot should get a piece, and the two pieces should differ. With one index-0 piece, the error text should appear, the first slot should hold the piece, and the second slot should be empty. In both setups, one piece must never appear in two slots.